The test sources don't match the project's formatter settings. Trailing comments are padded into columns, long calls wrap onto extra lines, and empty class bodies are written inconsistently. The tests should look the way the formatter produces them, so formatting checks pass and real edits aren't buried in whitespace noise.

In the state block test, the trailing comment after the `D3DRS_ALPHAREF` call is padded with extra spaces so that it lines up with the comment on the `D3DRS_LIGHTING` line below. The other test files follow the same hand-aligned style. Draw-test errors have padded trailing comments, and the pitch and sub-rectangle tables have column-aligned comments. Long `ASSERT_EQ` calls around `CreateVertexBuffer`, `CreateRenderTarget` and similar calls are wrapped under the open parenthesis. Empty fixtures are written as `{}`. The formatter doesn't preserve that alignment. It wants two spaces before a trailing comment, long calls broken right after `ASSERT_EQ(`, and empty bodies as `{ }`. So every file it touches differs from what is checked in.

I'll run the formatter over the test sources rather than fix spacing by hand. That keeps every file consistent, though it reflows some table initializers into two entries per line. Nothing a test checks changes, since only whitespace and line breaks move. No new test is needed; the existing tests should still build and pass unchanged.